Selecting elements on dense data makes the information panel hang: a selection's text can run to millions of lines, all written into the panel line by line. The panel should show only a bounded beginning, say how many lines were left out, and keep the window responsive.

Today `showSelectedElementInfo` clears the panel and streams every line through `printEntityInfo` and `printRelationshipInfo`, with a separator after each element. No bound is applied anywhere. I want the view to build the selection's text once, cut to a bound the panel reports, and hand it over whole. That means the `InfoPanel` interface gains a call that takes the whole text and another that reports the bound. Cutting inside the panel is not enough, because the view would still build millions of lines first.

Every implementation of the interface has to follow, including the fake panel the view tests use. My fake's `showInfo` clears first, so repeated selections don't pile up. It then flattens each block into `blocks` with an `"<hr>"` after it, as the old path did, so existing `has(...)` checks keep working, and records the left-out count in `leftOut`. Its default bound must be large, so ordinary tests see everything. It should be a public member a test can shrink, so a test can check that the text is cut and that `leftOut` is nonzero.